Axis labels on the charts can come out wrong. A tick may read as the leftover of floating-point sums, such as a long run of digits, instead of the round number it stands for. Some ranges produce ticks whose labels look alike: ends only a few units of the last place apart, such as 0.11 to 0.11000000000000003, or large values such as 1e17 to 1e17+16. Every labelled tick should sit inside the laid-out range, read as a clean round number, and differ from its neighbour. A range that a reader would see as one value should be centred on that value.

The existing parameterised test checks only the step ticks from fitRange. They have to be finite and few, the first must be no greater than the layout's min, and the last must be greater than its max. The test never looks at what a reader sees. A layout can pass while its labels show sum residue or repeat. The cases that break this are the near-equal ones. When the ends are a few ulps apart, a round step gets chosen inside that gap. When the values are around 1e17, steps of a few units are below the spacing of doubles, so neighbouring ticks either collapse or print the same.

I want the test to pin down the labelled ticks, not only the raw ones. For every case that fits, I take the labelled ticks from the layout through axisTicks. There must be at least two. Each must lie within the layout's min and max, each label must be non-empty, and no label may equal the one before it. This runs against every existing parameter, so the tiny-span cases such as 0 to 1e-300 and the huge ones near 1e308 also have to meet it. That is the point: any fitting that returns Fits has to be readable as well.

I also add parameters for the failing shapes, all expected to fit: 0.11 and its neighbour a few ulps up, 30.909999999999997 to 30.910000000000004, a pair of values near -1.86e-35 that differ only in the last digits, 1e17 to 1e17+16, 1e17 to 1e17+1000, and the mirror -1e17-16 to -1e17. I am choosing to treat these as one value and widen the range around it. The alternative the code itself suggests is to refuse them as TooNarrow, the way it refuses 0 to 1e-307. That would be wrong here. These are real prices or readings that happen to sit at one value, and 1e308 against itself already fits, so refusing near-equal large ends would be inconsistent.

Structural checks alone won't catch a label that reads "0.30000000000000004" while staying distinct. So I add a second test, ReadTheRoundNumbersTheyStandFor, that compares the full label list for a handful of ranges. A step of 0.05 has to give -0.1 through 0.15. An asymmetric range has to land on tenths, and another on hundredths. A zero-width range at 0 has to spread to -0.01 through 0.01 in steps of 0.005. Values just over a million must keep their tenths, so the labels read 1000000 through 1000000.6. Two lists cover the one-value case. For 1e17 to 1e17+16 the labels run from 4E16 to 1.6E17 around 1E17, using the capital-E form. For the ulp-wide range at 0.11 they read 0.05 through 0.2. One case covers a huge span. For -1.3e308 to 16.4 the labels read -1E308, -5E307 and 0, which shows that steps are counted from zero and not from the low end. Stepping from the low end is what lets residue build up.

The expected strings set the format. Labels use a shortest round representation, exponent notation with an uppercase E for large magnitudes, and "0" rather than "-0". The fitting code and the labelling routine will need to produce exactly these, so the implementation side likely needs a look at how labels are formatted and at how the step is chosen when the span falls below the resolution of the values. The test file needs QStringList for the comparison. I also reword the top comment so it states both guarantees: no ticks that would be walked without end, and no ticks that would read alike.